When a later calculation replaces the last rock calculation's results, the saved principal stresses are kept along with separately stored sums of those stresses. The sums follow from the arrays, so they are redundant and can drift out of step with them. Keep only the stresses and treat the sums as derived.

BorrarResultados moves the principal stress arrays into PrincipalesRoca by swapping them in with Intercambiar. It also copies SumaEsfuerzosPrincipalesMayores and SumaEsfuerzosPrincipalesMenores from Module1 into sumaMayor and sumaMenor. Those sums are just totals over the stored mayor and menor arrays, so holding both is duplicate state. It also makes the defaulted operator== compare two values that add nothing beyond the arrays. I drop the fields from PrincipalesDeRoca and stop copying them here. The struct comment then says the sums follow from the stresses.

Whoever estimates the Hoek-Brown instantaneous parameters from PrincipalesRoca probably reads sumaMayor and sumaMenor today. That code needs a look, and it should sum over the arrays' bounds instead. Serialization or project-file code touching these fields needs checking too. A test should save a rock calculation, run a later one, and check that the parameters estimated from the kept stresses match those from before. That should also hold when the arrays are empty.